The grammar tests keep their own hand-typed list of all 155 nonterminals with each one's rule count. The compiler's instruction selector already has a nonterminal table holding the same names in the same order, with the same counts. Two copies of one fact will drift: a nonterminal renamed or reordered in one place and not the other goes unnoticed, or only surfaces as a puzzling test failure. The tests should check the grammar against the selector's own table. The table itself should also be pinned down, so that an error in it cannot slip through.

Right now the test file defines `kRulesPerNonterm`, a long literal array of name and rule-count pairs, and uses it in two places. `NonterminalsAreNumberedInTheirDeclaredOrder` checks that `grammar_.nonterms` has as many entries as the array, that each entry's name matches the array at the same index, and that each entry is numbered index plus one. `CompleteGrammarHasTheTablesFigures` walks the array and compares each count with `got.perNonterm` for that name. The array duplicates the selector's nonterminal table row for row. The grammar reader is also gaining the ability to take its nonterminals from a table of `NONTERM(name, ..., rules)` rows, numbered in row order. So the literal array is a third copy of something that should exist once.

The fix is to include `compiler/select/nonterms.h` and drive both tests from it. The header needs to expose a count and row access by nonterminal number. Each row carries a name and a rule count. The existing tests number nonterminals from 1 and treat the name as a C string, so `nontermCount()` and `nontermRow(nt)` with `.name` and `.rules` fit. The ordering test becomes a comparison of `grammar_.nonterms[i]` against row `i + 1`. The figures test loops `nt` from 1 to `nontermCount()` and looks up `perNonterm` by the row's name. The chain figure of 290 and the leafless figure of 26 stay as they are.

I could have kept the literal array and added a check that it equals the table. That still leaves two copies to edit on every grammar change, which is exactly the friction I want gone. The risk of dropping the array is that the tests turn circular: if the table is wrong and the grammar was generated from it, comparing one with the other proves little. So I add a standalone test, `NontermTable.HoldsEveryNonterminalAndItsRuleCount`, that pins the table on its own terms, independent of the grammar fixture.

That test asserts the table has 155 rows and that the rule counts add up to 3,983. It also checks that exactly three nonterminals have no rules, in order: `dontcare8`, `retprodl` and `bitfrom16`. The zero-rule rows matter because a table that silently gave one of them a count, or dropped one, would still look plausible. A handful of spot checks tie numbers to names:
- stmt is 1 with 252 rules
- wreg is 11 with 146
- rv8ram8 is 63 with 5
- wreg_Z is 73 with 218
- nbitmaskstk0 is the last, 155, with 2

Together with the sum, these catch a shifted row or a mistyped count without re-listing everything.

Some details need care. `grammar_.nonterms.size()` is a `size_t` and the count is an `int`, so I cast before comparing. The row index is `i + 1` because numbering starts at one. Row names in the spot checks are compared with `EXPECT_STREQ` since they are C strings. The ruleless list uses `ElementsAre`, so the test probably needs gmock and `<vector>`/`<string>` available; I should confirm the includes. I also want each count failure to stream the nonterminal's name, so a mismatch says which row broke.

Elsewhere, the header and its table must actually provide these accessors with this numbering. The grammar fixture should read its nonterminals in the table's order so the ordering test holds. Whatever consumed the old array's order, if anything besides these tests, still needs a look.